The drag tags that name where a drag comes from ("TodoLabel", "TrashBox", "ScheduleBox") are spelled out as private string constants in each window that uses them. The shelf window and the to-do board each keep their own copy, and the schedule window keeps another. Nothing ties these copies together. If one is renamed or mistyped, drops between windows stop being recognised, and no error points to the cause. The tags should be defined once, next to the drag-and-drop facility that carries them, so every window names the same value. Drag behaviour itself should not change.

In this file an anonymous namespace at the top holds two QString constants, trashBox and todoLabel. They are used in several places. The list viewport's drag source puts trashBox into its payload. The list's drop target and the trash button each accept a set of tags built from these names. The four handlers, lstTrash_DragEnter, lstTrash_DragDrop, cmdTrashBox_DragEnter and cmdTrashBox_DragDrop, compare the incoming tag against them to pick a hint or an action.

The to-do board defines the same two strings again in its own anonymous namespace, and the schedule window defines scheduleBox. The comment in the drag-and-drop header already lists the three tag texts in prose. So the header knows the protocol, but the values live scattered across the windows. A tag is only useful if the sender and receiver agree on it, and right now that agreement depends on matching literal spelling.

My plan is to put inline const QStrings TodoLabel, TrashBox and ScheduleBox inside the dragdrop namespace in the header. Each window then refers to dragdrop::TodoLabel and the others, and drops its local copies. Inline variables give one definition across translation units without a separate .cpp file. I considered a shared enum, but the Payload carries a QString tag and Target filters on a list of strings, so changing the type would touch the whole drag mechanism for no gain. Keeping the string values exactly as they are keeps the mime data identical, so a drag between windows behaves the same.

For this file the change is mechanical: delete the anonymous namespace and qualify every use. I need to replace every use so that no stale local name is left behind. If I missed one, it would fail to compile rather than fail silently, which is what I want.

The board and schedule windows get the same treatment. The header comment about the tags moves onto the new constants. A test should pin down two things. First, each constant keeps its exact text. Second, a payload started with dragdrop::TodoLabel from the board is accepted by the shelf list's target and triggers a shelve request. Likewise, a TrashBox drag from the shelf that lands on a board slot still reaches the slot's drop handling.